A search over "local hard drives" can hang when a FUSE file system is mounted, even one backed by a fixed disk such as an NTFS partition mounted as fuseblk. Today such a mount counts as a root or gets walked into, and one stalled FUSE program then freezes the whole search. FUSE mounts should be left out of the hard-drive walk, and the walk should skip them by path so it never touches them at all.

Right now MountTable reads each mount's device number, mount point and source, and LocalHardDrives sorts mounts by whether the source is a fixed block device. A fuseblk mount of a real partition passes IsFixedSource and becomes a root. Other FUSE mounts land in otherFileSystems, which the walk probably only recognises by comparing device numbers, so it has to stat the directory first. That stat goes to the FUSE program, and if the program is stuck, the call blocks. So the source isn't a good enough signal. I'll also keep the file system type from /proc/self/mountinfo (the field just after the separator) and treat any type beginning with "fuse" as not fixed.

Putting the device number in otherFileSystems is not enough, because it still needs a stat to match. HardDrives gets otherMountPoints, so the walk can skip these paths by string before it touches them. That also means the form has to keep the list and pass it along as SkippedMountPoints. The walker's handling of that list still needs checking. A test should mount a FUSE file system and confirm three things: the mount point is not among the roots, it is listed in otherMountPoints, and its device is still in otherFileSystems. When FUSE isn't available, the test should skip.